MainWindow::showPatternsDock currently does far more than show the patterns dock. It docks the panel on the right and widens the window by as much as the screen allows. It also keeps the View > Patterns action in step with whether the dock is visible. Because this code lives in the main window, the dock is not self-contained and the window code carries layout detail that has nothing to do with it. The dock should handle its own placement and keep its toggle action in sync. It should also still work standalone with no window, as the scrolling benchmark uses it.

Right now the dock's constructor only builds the panel with `parent` as its owner, and MainWindow finishes the setup itself. MainWindow calls addDockWidget on the right. If the window is neither maximized nor full screen, it widens itself by the dock's sizeHint width plus the PM_DockWidgetSeparatorExtent metric, capped at the screen's available width. If that would push it past the right edge, it shifts left, but never past room.left(). It also connects visibilityChanged to Action_View_Patterns, skipping updates while minimized so that minimizing doesn't uncheck the action. I'm moving all of that into PatternsDock. It now takes the toggle action and a QMainWindow in place of a plain QWidget parent.

The toggle and the window can each be null. The benchmark passes nullptr for both, so the toggle connection is only made when an action is given. The minimized check is skipped when there is no window, and the constructor returns before addDockWidget and the resize when window is null. I keep the exact same geometry arithmetic so window behaviour doesn't shift. That means the same min/max clamps, the `room.right() + 1` edge test, and no resize when maximized or full screen. The QScreen and QStyle includes move along with it. I'm also taking the status-bar growth out of MainWindow into PatternInfoDialog::offerNotes, which drops the QStatusBar include.

MainWindow now passes ui->Action_View_Patterns and itself, and still connects openRequested. The benchmark call gains an extra nullptr. A test should check that a standalone dock constructs and shows, and that a normal-state window grows but stays within the available geometry. It should also confirm that a maximized window is left alone and that the action follows visibility except while minimized.